The SDF reader's rejection tests do not cover two inputs. One is an instance path that the lexer refuses, such as `a[x]`, which should fail with "Illegal range specifier" and not be treated as end of input. The other is an empty TIMINGCHECK block, which should reject its cell without printing anything. Both behaviours should be pinned down.

The RejectedInputs table pairs each bad SDF text with the exact stderr the reader is expected to print. The loop checks that sdf_read returns nullptr and that stderr equals "in.sdf, " followed by the message. I want two new cases. The first, `(INSTANCE a[x])`, should report "line 1 - Error : Illegal range specifier" from the lexer. The point is that a lexer refusal inside a path must surface as that error and not be mistaken for running out of input. The second, `(TIMINGCHECK )` with no entries, makes the reader give up on the cell and return nullptr with no message at all. The parser behaviour behind both cases still needs checking in the reader itself, so these tests pin it down.

The silent case breaks the comparison as it stands, because it always prefixes "in.sdf, ". I could add a separate loop or a flag column for that one case. It is simpler to let an empty expected message mean empty stderr, and to apply the prefix only when a message exists. The existing rows all have messages, so their expectations do not change. The tests should also check that nothing leaks to stderr in the silent case, which is exactly what the empty comparison does.